The expense and timesheet view screens quietly reach for a global data module instead of being handed the one they should use. Which module a view reads from is invisible at the call site, tests depend on global state being set up in the right order, and a view may skip its close-down work when that global is missing. Each view should be given its data module explicitly by whoever opens it, and should always close down cleanly. The headers have also moved into subfolders, so code, including these tests, should include them by their folder-qualified paths.

The expense tests build a TJOV_frmExpense_View from an owner, the employee id kOBrien and a week's first and last day. Inside, the view talks to the global DM: Refresh_AllExecute calls DM->Get_Brief_Emp_Details_View, and the destructor runs FormClose only when the view is not Closed() and DM is non-null. The timesheet view follows the same pattern and disables DM->dsTimeSlots_VIEW_COM in its constructor. So the view's dependency is hidden, and a missing global silently skips the close-down. I'm threading a TDM& through TSheetView and each view's constructor, placed right after the owner, and using the stored m_dm. A reference can't be null, so the destructor can simply check !Closed() before calling FormClose. I'm leaving DM_COM as it is for now; Get_Expense_Detail_View still comes from it, and untangling that is a separate step.

Keeping the global and having the test fixture set it was the other option, but that keeps the ordering trap and the null check. Passing the module makes the dependency visible and matches how other screens already hold an m_dm. For example, the user-profiles screen already calls m_dm.DeleteGroupSecurity. Every place that builds these views has to change to pass a module. In the tests that means passing *dm, since the fixture probably holds it as a pointer. Other callers still need to be checked.

At the same time the headers live under screens/, datamodule/ and platform/ui/, so these tests must include them by those paths. The existing tests should still pass unchanged in spirit. The view should show the week's lines and hand the shared expense source back to the entry once the view is gone. It should also open wide enough for a long TYPE_DESC.